When the local catalogue file is damaged, every start of the program fails. The file may be truncated, overwritten with garbage, empty, or missing its tables. A momentary lock held by another program also makes the first statement fail at once instead of waiting.

Wanted: at start-up, a damaged local catalogue is detected before anything reads it. The damaged file is kept in the archive and the shipped catalogue replaces it. Whatever user data can still be read, such as discount patterns and predefined wells, is carried over, and the user is warned with the cause. A file that is only unreachable, for example locked, still stops start-up with a clear message.

Today TDane::Connect opens the file, turns on foreign keys and returns. There is no busy timeout, so any lock from another process fails the next statement immediately. Nothing checks the file's integrity before start-up reads it, so a corrupt catalogue surfaces as some later query error and blocks the program. I add sqlite3_busy_timeout in Connect with a configurable wait, and I add a static check that opens a path read-write with the same wait.

The check runs PRAGMA quick_check(1) rather than a full integrity_check, which keeps start-up cheap. The quick check alone is not enough, because an empty file opens as a valid empty database and passes. So after a clean check I also prepare a statement against Konfiguracja and treat its absence as "no catalogue". I classify open or exec failures by primary result code (rc & 0xff). SQLITE_CORRUPT and SQLITE_NOTADB count as damaged; everything else, such as a busy lock that outlasted the wait, counts as unavailable. The distinction matters because start-up archives and replaces only a damaged file; an unavailable one must throw rather than be overwritten. The db handle may be null or partly open on failure, so I close it unconditionally with sqlite3_close_v2, which accepts null.

In the start-up code I add a step after the local file checks. It archives the damaged file through a helper split out of the existing archive-and-install routine, then copies patterns and predefined wells in separate guarded steps, so that one unreadable table does not lose the other. Tests should cover a non-database file, an empty file, a truncated file and a dropped Konfiguracja table. They should pin the archived bytes, the warning text with its cause and the archive path, a good state afterwards, and which user data survives.